During the girl scene tutorial, the speech bubble for the line that points a ring and hand at the present button covers that button, so the player cannot see what they are being told to tap. The bubble should leave the present button in sight and still stay below the head bar, on both phones and tablets.

The tutorial bubble is probably placed at one fixed spot for every line. On the first line the ring and hand point at the present item, and that spot overlaps the present item's bounding box. A tablet test already checks that the bubble stays under the head bar, so that rule holds, and any new placement for this line has to keep to it. A tablet layout probably differs from a phone layout, so I need to check both. I will move the bubble for this line only and leave the placement of the other lines as it is, because those lines have no target on screen to keep clear.

The test should run once for each value of the pad query. It starts at tutorial step 20, advances past the first line and waits 30 frames so that any bubble movement has time to finish. It then checks that the bubble's bounding box does not intersect the present item's box. It also checks that the bubble's top is below the head bar's lower edge, which is the bar's Y position minus half its height. At the end the test resets the pad query to null so that later tests are not affected.